When a chunked upload is streamed straight into its file, the last chunk still takes a trip through a worker, with a store step that does nothing, only so the gallery's index hears about the finished file. This is roundabout and easy to break: any other path that ends with the file already on disk and no picture to make tells the gallery nothing. A file that is already in place should be reported to the gallery directly whenever nothing needs making or storing. The "409 with bytes stored" answer to an out-of-step chunk is also built the same way in two places and should be built once.

Today answerAfterPicture returns its answer at once when the picture kind is None and there is no store function, so in that case the gallery never hears about the file. continueFileWithChunk works around this. In its complete callback it checks whether plan.kept plus plan.adding equals plan.fileSize and, if so, passes finishChunk a store lambda that returns an empty QString. That lambda exists only to make the store non-null so the early return is skipped and the worker path, which tells the gallery's index, runs.

I would rather put the fix at the point that drops the notification than keep the dummy store. In the early-return branch of answerAfterPicture I will call m_access.written with picture.source, but only when the source is not empty and written is set. With that in place the complete callback can hand finishChunk an empty store every time, because the bytes are already in the file, and the fileSize comparison there goes away. Any other caller that reaches this branch with a file already written now also gets the notification.

The edge case I need to check is intermediate chunks. The callback no longer tells the last chunk from the others, so every continued chunk can now reach the early-return branch. This only works if finishChunk, or whatever builds the picture outcome, leaves picture.source empty until the file is complete. I need to confirm that before relying on it. If the picture kind is not None, the branch is skipped and the existing picture path runs as before.

Separately, planChunk and storeChunk both build the 409 reply as chunkAnswer with kConflictStatus, kJson and a {"stored":N} body. I will move that into one const helper next to chunkAnswer and declare it in the header, so the body format is defined in one place.

Tests should check that the last continued chunk of a file with no picture calls written exactly once with its path, that earlier chunks do not call it, that a missing written callback causes no failure, and that out-of-step and concurrently continued chunks still get 409 with the same stored count.